When a batch is undone, the report names each file by where it sits. For renames it always uses the new name, even when the rename never happened, for example a batch cut off before reaching that file. The report then points at a file that does not exist. It should name the file where it actually is.

Right now `RestoreBatch` works out the displayed name in its report loop from the entry kind alone. For `ChangeKind::Rename` it always uses `newPath`, otherwise `path`. But `judge` already knows more. For a rename it reads the file at the new location and at the old one. When `atNew` is not the old file but `atOld` is, the rename never took place and the verdict is Unchanged. When neither matches, it is skipped as Gone. In both of those cases the file is not at `newPath`, so naming it there misleads. This happens in a cut-off batch, where the journal holds intents for files the program never reached.

I will let the plan carry its own display name, `shown`. `judge` defaults it to `e.path` and switches it to `e.newPath` only after confirming the file at the new location is the old file. The report loop then just reads `p.shown`. Re-deriving this in the loop would mean repeating `judge`'s file checks. The test should cover a batch journalled as intended but only partly carried out, for stamps, renames and date patches. Touched files should come back, the unreached one should stay, and a file changed by someone else should be left alone with the right reason.